On labelled reports where the client label can also head lines inside a page, a letter signed for the firm can end a body line with the firm's heading. Below it may come a blank line or a ruler, then a ledger or counterparty line that carries the label. Today the splitter takes that as a lost form feed and a second client's head, and cuts the page in the wrong place. Such a line should count as a head only when a real line of text, such as a title or a name, stands between heading and label.

The holding report should also stop using its own second-label handling. A label that completes later in a page should simply be a report of another shape.

When a page's member uses `SecondLabel::OfPage`, a heading that ends a line counts as a head only if the first page's lines between heading and label repeat under it. `FirstHead` records those lines in `between`. When they are all blanks or rulers, though, the check proves nothing: a firm's name closing a letter, then a blank or a ruler, then a counterparty line repeats that pattern. So the page is wrongly cut there.

Comparing more lines would not help, because the first head itself has nothing more to compare. Instead I add a `titled` flag to `FirstHead`. `firstHead` sets it while collecting `between`, whenever a line is neither empty nor a ruler. `repeatsBetween` then refuses an `OfPage` head when the first head is not titled, whatever the lines say. One consequence is that a member whose first head has the label directly under the heading, or only blanks and rulers in between, never gets a line-ending head accepted. For a member like that, a lost form feed can no longer be recovered this way, which I accept. I update the comment on the second-head search to say a text line must stand among those lines.

At the same time the holding report moves to `SecondLabel::WrongFormat`. With that, `OfPageHeadWrong` loses its last user, so I remove it from the enum and its comment. The branches in `settleLaterLabels` and in the label-place check that tested it need reworking too; I still need to check whether anything else names it. Tests should cover three cases. A letter foot over a blank or ruler and then a counterparty line stays in one page. A real head with a title line between heading and label splits the page. A holding page with a later label fails as the wrong format.